Several lines in the emulator source run past the column limit the rest of the codebase keeps to. The worst are the long argument chains in dump() and summary() and the usage message for the fault command. The same drift shows up in the tests and the benchmark, where brace-initialiser spacing and wrapping are inconsistent. I want the emulator code brought into line with the project's formatting so it reads like everything else and stops producing noise in future reviews. Its behaviour must not change.

In XelEmulator, control() returns its usage error for a bad fault kind as a single line that is longer than the limit. dump() builds the crosspoint record "X %1 %2 %3 %4 %5" with five .arg() calls chained on one line. summary() does the same for its per-level line with four .arg() calls. None of these lines is wrong; they are only too wide. Other files are being formatted in the same pass, with spaces inside braced initialisers and continuation lines indented by a fixed amount, which suggests the whole tree is being run through one formatter configuration. So I will let the formatter decide the layout rather than break these lines by hand.

The fix is purely about layout. The err() call wraps so that its QStringLiteral sits on its own line. Each .arg() in the two chains goes on its own line, indented four columns past the start of the string. The string literals themselves must not change: the usage text, the X record format and the summary wording all stay as they are. That matters because the dump output is probably parsed or compared by tests. The argument order must also stay the same, with address, level plus one, output plus one, input, then flag as 1 or 0, so nothing in the output shifts. No logic or condition changes. The existing tests should still pass unchanged, and that is the real check here. Ideally the formatter's own check mode then reports nothing left to change in this file.